When the program crashes or is killed during an encode, the temporary WAV file made for that encode is left behind in the output folder. It is only removed on a normal finish or a cancel. A crash should clean it up as well, so that no stray half-written files are left behind.

Right now RemoveOnExit only stores the path in its inline constructor. The file is removed in the destructor, through RemovePartialFile, which deletes only a regular file and never a symlink. That covers a normal finish and a cancel, because both unwind the stack. A fault does not unwind it, so the destructor never runs and the temporary WAV stays. The program has a crash guard whose fault path can remove files it knows about. The simplest route is to make RemoveOnExit tell that guard, so every existing use gains the protection without changes at each call site. I move the constructor out of line so it can call registerTemporaryOutput, and the destructor calls unregisterTemporaryOutput after the removal. An empty path is neither registered nor unregistered, which matches RemovePartialFile ignoring empty paths. The header comment should mention the crash guard.

A test should check that the path is on the registered list while the object is alive and off it after destruction. It should also check that an empty path is never added.